Pointer shapes for the design tools are decided in two separate places: the view tool's hover code and the fill code each keep their own copy of the cursor-number mapping. These can drift apart. The cursor a user sees for a tool, including under a locked canvas, should come from one consistent rule.

Right now viewToolMove, in the DesignViewTool case, keeps local MovePaperShape (29) and MoveWallShape (30) constants. It picks the wall shape only when the canvas isn't locked and findWall hits. The fill steps code has its own shapeOfTool switch with shapes 20–29 and 31. I'm moving that knowledge into workspace::toolPointerShape. It takes the tool, the lock state, whether the pointer is over a wall, and whether a product is selected, and returns an optional shape. Here I pass DesignViewTool, lockCanvas, the raw onWall result and false for the product. I only set the pointer when a shape comes back, so an empty result leaves the current cursor alone.

The lock check now lives inside the shared function rather than in the onWall expression. I could keep it here, but then the rule would be split again. The fill side maps the gesture states (RectangleDrag, BrushHeld, SelectionDrag) to their base tools and falls back to MovePaperShape.

Tests should pin down that the view tool gives the paper shape off a wall, the wall shape on one, and the agreed shape when the canvas is locked.